The head comment of the range-distribution source says that the shared node table is "NodeTable below". It also says that equal-scale integrals go through trapezoidIntegrate, which takes its nodes a panel at a time. That is no longer the whole story. For most widths, equal-scale integrals are now evaluated a halving level at a time, eight integrals at once, and that path is bit-identical to trapezoidIntegrate. The comment should say where the table lives, which path serves equal scales, when the node-by-node integrator still runs, and which tests pin the bit-identity.

The comment block above this file's code describes the node cache and how the integrator consumes it. It says the table is "NodeTable below". It says nodes reach the integrator a panel at a time through equalScalePanel, with erfc computed four at a time in dist/normal_panel and powers two at a time, bit for bit per node as range_panel_test checks. That is now out of date. Equal-scale integrals go first to equalScaleLineIntegrals in dist/range_line_integral, which walks a halving level at a time and evaluates eight integrals per batch. The chi mixture feeds it the nodes of one halving through conditionalProbabilities. It has also taken over the cached values, so the comment should point the reader there for the table.

I am only changing the comment. The node-by-node trapezoidIntegrate with equalScalePanel still exists for the widths the new path declines. Its range now reaches c up to 200, and it still declines below 1e-3 and in the other declining cases. So I describe the line integral as the primary path and the panel integrator as the fallback, rather than deleting that paragraph. Both are claimed to be bit for bit with trapezoidIntegrate, so I cite range_line_integral_test.cpp next to range_panel_test.cpp. I keep the exact numeric bounds out of this comment, because the other header owns them and a copy here would drift. Those tests already compare batches against single calls and the declined widths, so no new test is needed for a comment change.